When someone types a System Data Path that starts with a single backslash, such as "\data", the dialog records it without a drive. A later setup started from a different drive then reads it as a folder on that drive and misses the person's data. Such a path should be recorded as the full path it names when typed. Separately, choosing to keep a recorded path that no step can use should carry no path to the update, not that unusable value.

CleanRoot accepts three kinds of root: a drive letter with colon and backslash, a share, or a lone backslash. For the lone backslash it copies just "\" into `clean` and goes on to the levels. The cleaned path still depends on whichever drive is current, so the same recorded text can name different directories in different runs.

I want the root resolved when the path is typed. GetFullPathNameA on "\" returns the current drive's root, and probably the share root when the current directory is on a share, without my splitting the current directory by hand. If the call fails or its result does not fit in kPathSize, CleanRoot returns NULL, the same as for a path with no valid root. The header comment should state why the root is expanded: a later setup must find the same directory.

RecordedSystemDataPath now reports whether the recorded value is usable. KeepRecordedPath should hand off an empty string when it is not, as the branch of GetSysDataPath that shows no dialog does. InitDialog still shows the recorded text as it is, unusable or not, so the person sees what the installation says and can correct it. I'll note that in a comment.

Tests should check three things. With the current drive not C:, typing "\foo" is recorded with that drive's root. A failing or too-long root makes cleaning refuse the path. Keeping an unusable recorded value writes an empty hand-off, not the raw value.